In the XLSX and HTML exports, a cell that is wider than one column is written into only its first column, so long grid text such as a model code is cramped or misaligned against the other rows. Cells should span every column they cover, as the layout intends.

Right now the XLSX writer puts each FlowCell at columns.Of(fc) with worksheet_write_string and ignores its width. The HTML writer drops each cell into the td slot for its first column, and the table has no fixed layout or overall width, so the colgroup widths are loose hints. I plan to work out a last column from the cell's right edge (x + width) using the same doubled-and-rounded edge lookup that Of uses. Columns that start inside the cell belong to it, and the result falls back to the first column when nothing else starts inside. XLSX then merges first..last when they differ. HTML should probably emit a colspan and skip the covered slots. The table also gets table-layout: fixed and a width equal to the sum of its column widths.

That likely puts an attribute before class on some td tags, so the export test's exact "<td class=\"g\"" match in EverySevenFormatsIsWrittenAndRecognisable would break. I'll loosen it to start at class="g" but keep the left-align style and the KT4-72-5 text. It should still confirm a left-aligned grid cell holds the code, without depending on whether that cell spans.